When a long sample-size search is stopped with SIGTERM, the user should not lose the rounds already run or have to work out how to go on. The stopped search should still write its design, with the unsettled answer marked `stopped`, and its curve data and plot. It should also print on stderr the command to continue, with `--resume`. That resume should work without the user passing `--seed` again, by taking the seed the search recorded. The finished files must then match those of an uninterrupted search run with that seed, so that stopping and resuming never changes the answer.

The search loop already catches `SweepStopped`. Any answer that is not settled is marked `AnswerStatus::STOPPED`, and what is known is written before the stop is reported. But nothing records that the run ended this way, so the user is never shown how to go on. I want a `stopped_` flag set in that catch block. I also want the command line kept in `SearchOptions::arguments`, so the message can rebuild the continue command with `--resume`. While I'm in the round loop, `run_round` will return how many batches it actually ran. `report_progress` can then give the pace and the time left, though a round made entirely of reused batches still adds its time to the pace.

The main thing to pin down is the whole path end to end, in one test. The search gets a real signal in the middle of its work. It leaves a usable partial answer. It resumes with no `--seed` and still ends where a clean run with the recorded seed ends. A unit check of the catch block would miss whether `seed.txt` is actually read back on resume, and whether reused probes line up with fresh ones.

For the test, I start the sweep through a small shell script under `setsid -f`. The script writes its own pid and then `exec`s the sweep, so I signal only the sweep and not the test's process group. `--jobs 1` keeps the probe order simple. I poll until at least 5 probe folders have `KORVEL.OUT`, which means there is real partial work, then send SIGTERM and wait for the process to go. Every wait is bounded.

The checks are these. `design.csv` has a header and one row, with column 9 set to `stopped`. `curve.csv` has a line starting `0.019`, probably how the 0.02 level is printed. `curve.svg` exists. stderr contains `To continue: ` and `--resume`. I then resume `four` without a seed and run `five` fresh with the seed from the first line of `four/seed.txt`. `point_files` must match between the two. If the search finishes before the signal arrives, `kill` fails, and the test reports that clearly rather than passing by accident.